The wide-string to UTF-16 conversion in this device code does its own surrogate encoding and replacement of invalid code points inline. That logic probably exists elsewhere too, so the copies can drift apart. The conversion should reuse the project's shared UTF-16 encoding so behaviour stays identical everywhere.

FromWide walks a null-terminated wchar_t string and widens each unit to char32_t. It maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to U+FFFD. Code points at or above 0x10000 become a high/low surrogate pair, and the rest are pushed as one char16_t. This is standard UTF-16 encoding written by hand inside a device helper. I want the encoding of one code point to live in platform/utf8.h as AppendUtf16, so the validation and surrogate rules exist in one place. I'll include that header and reduce the loop body to one call per character.

I still need to check that AppendUtf16 matches the current rules exactly: the same 0x10FFFF bound, the same surrogate range replaced with 0xFFFD, and the same pair math. The null check on s and the early return stay as they are. Tests should cover empty and null input, BMP characters, an astral character becoming a surrogate pair, and lone surrogates and out-of-range values becoming U+FFFD.